The window does not look or read the way it should on a default desktop. The two panels, Picture1 and Picture2, should have the desktop's window colour (white by default), matching the caption boxes and option buttons on them. The toolkit's built-in texts, such as the entries in a text field's context menu, should appear in German like the rest of the window. Scroll bar clicks should behave the usual way: a left click in the trough steps by one, and a middle click does nothing.

Today the fixtures and the benchmark entry point call QApplication::setStyle with "Fusion" before building Form1. Nothing sets the panel colour, loads German translations for Qt's own strings or adjusts how the scroll bars treat clicks. So a context menu from txtVon probably shows English entries such as "Select All", and the panels probably keep Fusion's grey instead of the palette's Base colour. I want one setUpToolkit() function, declared in app/toolkit.h, that the application, the test fixture and the benchmark all call instead of the bare style call. That way every entry point shares the same style, palette, translator and scroll-bar behaviour, and nothing has to be repeated in each place.

The tests should pin the visible outcome, not the mechanism. I grab the central widget and sample bare spots on each panel, beside the option buttons on Picture1 and below the start-value scroll bar on Picture2. The points are mapped into the central widget and scaled by the device pixel ratio so that high-DPI screens do not break the check. The pixels must equal the palette's Base colour, and I also assert that Base is white, which fixes the default-desktop assumption. For the language I build txtVon's standard context menu, strip each action's shortcut after the tab, and require "Alles auswählen". For HScroll1, a left click near the right end of the trough should move the value from 1 to 2, and a middle click there should leave it at 2 instead of jumping.